When a load day's first record number is remembered at loading and the sales journal is later replaced by another one, the live local figures keep reading from that old record. A replacing journal whose day begins earlier loses its first tickets of the day, so the figures come out too low. Rewriting the journal at the same length, emptying it or deleting it must not leave stale figures either. The live figures should always give every ticket of the shown day in the journal that is there now, and nothing once it is empty or gone.

Today compute_live_figures starts its scan of the local journal at query.load_day_start, the record that find_local_start_record gave when the day was loaded. That shortcut only holds while the journal is the same file, grown by appending. If the point-of-sale program puts another journal in its place, the remembered start means nothing for it. In the case I want to pin down, the loaded journal's day begins at record 4 and the replacement's at record 2. Starting at 4 would skip the 1,00 and 2,00 tickets and show 12,00 instead of 15,00.

So the start record must be trusted only while the journal is still the file it was taken from. When it is not, the whole journal should be read, keeping only the shown day's tickets. The other changes suggest the env now gives an open file a stamp that tells a file put in place of another from the same file grown or rewritten. Keying the shortcut on that identity looks right. A plain size check would not be enough: the second step rewrites the journal at the same length with a different first amount and must show 17,00. Dropping the shortcut altogether would also work, but it throws away the point of remembering the start on a long journal.

Edge cases: an empty journal and a deleted one must both give an empty amount, not the last figures read. A journal put back shorter than the start record is already read whole, and that has to keep working. find_local_start_record on an empty journal still gives 2.

I also want records_scanned to mean the day's records counted, not every record walked past. In the load-day-without-records test that count drops from 3 to 2. The remote rows probably need the same care when a register's journal or folder changes, which the remote test covers separately. The new local test walks the steps in order: the loaded journal, the replacement, the same-length rewrite, the empty journal, then deletion. For that it needs std::filesystem.